Browser profiles only work on the Mac. There, every browser's profile list is looked for under ~/Library/Application Support. On a freedesktop system, Chromium-family browsers keep theirs under ~/.config, while Firefox-family browsers keep "~/.mozilla/firefox" in the home folder, and browsers are known there by desktop entry ids. So profiles are never found and "Browser — Profile" entries cannot open. Profiles should be found on both platforms. When a profile cannot be used, the trace should say why.

Right now `ProfileHome` holds a display name, a family and a folder that is always taken to be under ~/Library/Application Support. `homeOf` is static and matches display names, ".app" bundle names or paths. Because it is static, it has no way of asking which platform it is on. The launcher calls `splitProfileTitle` and then the static `homeOf` to decide whether a title names a profile. I'll make `homeOf` a member so it can ask `FileManager::applicationDataFolders()` for the layout and the base folder. The browser field then means a display name on the Mac and a desktop entry id on freedesktop, and ".desktop" is accepted the same way ".app" is. A `ProfileBase` tells whether the folder hangs off the data folder or off home, which covers ~/.mozilla/firefox. `folderPath` takes the folders so they are fetched once per lookup. Title splitting moves into the profiles class as `splitTitle`, because whether "X — Y" is a profile title depends on `homeOf` for the current platform. The launcher calls it directly and also exposes it through `profileTitle`.

I'll drop the stored `lastProfileFallback_`. That state had to be reset on every launch path. A trace line built by a static `profileFallback` replaces it, and it tells a link that reads as an option (one starting with "-") apart from a profile the browser no longer lists. The tests should capture the trace and check for "opens as itself" on both fallbacks and its absence on good launches. The host fake needs a settable `dataFolders`, so a test can lay out the world as freedesktop and check the Chromium and Firefox paths.